XAdES signing handles a document element that carries xml:* attributes (xml:lang, xml:space and so on) in a roundabout way. It wraps the Signature in a copy of the root start tag. For SignedInfo it adds a temporary Id and then cuts it back out of the canonical text. It also decides whether to do this by looking for the text "xml:" anywhere in the start tag. The canonical forms for the enveloped case should come from one plain path. Code that reads XAdES signatures back also needs to turn SignatureMethod and DigestMethod URIs back into methods and digest algorithms.

Today BuildXAdES keeps two strings for the enveloped case: rootTag, the document element's start tag as output, including the ID attribute added for xBasic, and rootName. From these it sets inheritsXmlAttributes by searching rootTag for "xml:". When that flag is set, the inclusive lambda canonicalizes the Signature text wrapped in rootTag plus a closing tag, so that the apex of the selected subset inherits the root's xml:* attributes under C14N 1.0 §2.4. SignedInfo has no Id to select it by, so that path inserts Id="kelm-signed-info" into a copy of the Signature. It canonicalizes by that Id and erases the Id from the result. This relies on the unprefixed attribute sorting first. Otherwise the root's namespaces go in as opts.Context.

This is fragile in several ways. A plain substring test on the start tag also fires when an attribute value merely contains "xml:". The temporary-Id trick depends on attribute ordering and on the inserted text reappearing unchanged in the canonical output. Splicing rootTag means carrying the xBasic attrLen arithmetic around. It also means the canonical bytes come from a different code path depending on the root's attributes. Something that verifies these signatures would have to rebuild the same trick to get matching bytes.

I want the inherited xml:* attributes passed to the canonicalizer as context, the same way the in-scope namespaces already are. So I keep rootXml, the document element's xml:* name/value pairs taken from what the root scan reports as root.XmlAttributes. I set it as ContextXmlAttributes both in the inclusive lambda and on siOpts. The branches, the temporary Id, rootTag, rootName and attrLen all go. SignedInfo is then always canonicalized straight from its substring of sig. I prefer this to a sturdier test for "xml:" because it removes the second path altogether. A verifier can also hand the same context to the canonicalizer without rebuilding a wrapper. I still need to confirm that the canonicalizer applies ContextXmlAttributes only to the apex of the output subset. An element that already has an attribute of the same name must keep its own value. The root scan must also collect exactly the xml:* attributes.

The xBasic ID attribute is not an xml:* attribute, so dropping it from the context changes nothing. Detached and enveloping signatures leave rootXml empty, which gives the same result as the current non-inheriting path. Attribute values need the same escaping in the canonical output as when they came from a parsed start tag. That depends on how they are stored and still needs a look.

Alongside this I prepare for reading signatures. The private DigestAlg helper becomes DigestAlgOf and is declared in the header, so the header now needs the include for the hash algorithm types. SignatureMethodOfUri and DigestMethodOfUri invert SignatureMethodUri and DigestMethodUri by trying each known method. They return false for a URI the writer never produces. XAdESDigest now calls DigestAlgOf, with the same mapping, where an unknown method defaults to SHA256.

Tests should cover a document whose root carries xml:lang and xml:space. There, the canonical SignedInfo and the SignedProperties digest should match what the current path produces, with the attributes on the apex and no stray Id. A root whose attribute value only contains "xml:" should give the same output as a root without it. A root without xml:* attributes should be unchanged. xBasic should still carry its ID on the document element. Every method should round-trip through its URI, and unknown URIs should be rejected.